On Windows, the updater only notices a HID device arriving or leaving by polling, for instance while it waits for a device to come back after a reboot into its bootloader. That is wasteful and slower to react than needed. Windows 8 and later can report HID interface arrival and removal directly, and the platform layer should use that where it exists. The program must still start and fall back to polling on systems that lack the facility, such as older Windows or Wine.

Right now `SystemWindowsApi` forwards each `WindowsApi` method to the system function of the same name, and `WindowsPlatform` does not override `waitForInterfaceChange`, so it gets whatever `HidPlatform` provides. That is probably a sleep-and-rescan loop. I want `WindowsPlatform` to register for device-interface notifications on the HID class GUID through `CM_Register_Notification`, with a callback that sets a flag and wakes a condition variable. That means two new virtuals on `WindowsApi`, and the system implementation needs to back them.

The catch is linking. If I call `::CM_Register_Notification` directly, the import is bound at load time, and the executable would fail to start wherever cfgmgr32.dll lacks the export (older Windows, Wine). So I resolve both functions at runtime. `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` keeps the DLL search to System32, and `GetProcAddress` fetches each export by name. I store the two pointers as const members, initialised once when the object is built. The `GetProcAddress` result goes through `void(*)()` before the cast to the typed pointer, so the cast does not warn. If either export is missing, register returns `CR_CALL_NOT_IMPLEMENTED`. I check both on purpose: a registration we could never undo must not succeed. Unregister likewise returns `CR_CALL_NOT_IMPLEMENTED` when its pointer is null. I don't free the module, since the pointers have to stay valid.

The platform side treats any result other than `CR_SUCCESS` as "fall back to polling". The first wait returns true at once, because changes that happened before registration are the caller's job to look for. The destructor unregisters before closing handles, so no callback can still be running. Tests with a fake `WindowsApi` should pin down three things: a not-implemented result leads to polling; a successful registration returns true on the first call; and the arrival and removal actions wake a waiter while other actions are ignored.